When a stop check ends a run, its message reports the stepper's accumulated clock, for example 75.0000000000033. The records and manifest report the scheduled record time, for example 75, at the same step. The stop messages should name the same model time the records carry, so users can match them.

In run_simulation, each StopCheck is handed the raw step, so any time it puts into its message comes from step.clock. That clock is a running sum of half steps and drifts off whole multiples of DT. The manifest already records schedule.record_clock(step.clock) when a check throws Interrupted or RunError. So the manifest entry and the message text can disagree about when the run stopped.

I plan to compute the record clock once per step, before the checks run. I'll build a StepView from that clock, keeping step.start, step.end and record_start, and pass it to every check. Both catch branches will then use the same value for manifest->stop. The alternative is making each check call the schedule itself, but that spreads the conversion around and could still let checks drift apart. The checks also need a look, to confirm they only use the clock for reporting and not for step arithmetic. Part of the agreement is already pinned down by a schedule test: record_clock at step 1500 of DT 0.05 gives 75 where the summed clock does not. A test of a stop message naming that record time is probably still worth adding.